When the answer form rewrites square roots and half-integer decimal exponents as powers (√u, sqrt(u) and u^0.5 as u^(1/2), u^1.5 as u^(3/2)), a single such root anywhere causes the whole answer to be simplified again. On large answers this is wasted work, and it can reshape parts of the answer that were already in final form. Exponents whose numerator is beyond what the engine writes as a fraction should also stay decimals rather than be forced into fractions. Only the parts that actually changed should be re-simplified, and the rest of the answer should be left as it is.

Today `RootsAsPowers` walks the answer and sets a single shared `changed` flag whenever it turns a `otSquareRoot` unary, a `sqrt` call or a power with a decimal-half exponent into a power with a fractional exponent. `AnswerForm` then runs `SimplifiedIn` over the entire answer if that flag is set. The whole tree gets simplified even though everything off the rewritten spots was already simplified before this point. That costs time on big answers and can disturb subtrees the rewrite never touched.

`IsDecimalHalf` has a related problem. It accepts any literal whose double is a whole odd number, using `IsWholeNumber(2 * v, k)`. That takes in huge values the engine would never print as a fraction, and then turns them into one. It should ask the same question the printer does: `TUtilities::IsFraction(v, n, d)` with `d == 2`. Numerators beyond what `IsFraction` handles then keep their decimal form.

For the re-simplification, the cheapest correct scope is the nodes on the path from the root of the tree down to each change. Their children may have changed, while every other node is already in simplified form. So I make the flag local per call. The `pass` lambda writes into a local `below`, so a child reports to its own parent and not to the whole tree. When a node either did a rewrite itself or had a child that changed, it sets the caller's `changed` and then runs only its own simplification step. The flag therefore travels up exactly along the changed paths.

The per-node step lives in a small helper. Binary operation nodes and unary operator nodes go through `TBinaryOperationsExpression::SimplifyNodeOver`. Function nodes only get `MergeDegenerated` on their parameters and arguments. Other kinds are left alone. The unary and `sqrt` branches no longer return early. They assign the `Root2` result to `e`, so the new power node itself also gets its own step, and the plain branch goes through `OverChildren` as before. The power branch sets `below` where it used to set `changed`. I still need to check whether that branch returns before the common tail, because if it does, its result skips the own step.

In `AnswerForm`, the `SimplifiedIn` call goes away. Because a node step may leave a degenerate wrapper at the top, I wrap the result in `Unwrapped`. The `roots` flag is still passed in but is no longer read there. That is harmless, but I should confirm nothing later in `AnswerForm` relied on the whole-tree simplification having run. I also need to confirm that `SimplifyNodeOver` truly assumes simplified children and does not recurse on its own, and that a literal child replacing a literal exponent keeps working.

Tests should cover these cases:
- x^0.5 becomes x^(1/2).
- x^-1.5 becomes x^(-3/2).
- A √ nested inside a sum or a function argument becomes a power, and the enclosing sum or product is simplified at that level.
- A sibling subterm away from the root keeps its exact previous form.
- A decimal half whose numerator is too large for `IsFraction` stays a decimal.
- A negative radicand is still left as a root.
- An answer with no roots passes through unchanged.